Removing a mission currently deletes the quarantine records that its scans created. The quarantined files stay in the quarantine directory, but nothing lists them any more and they can no longer be restored or cleaned up through the service. Removing a mission should still drop its logs, but its quarantine records should remain, detached from the mission (mission number 0), so they stay listed and restorable. The store's statement catalogue and row shapes need to match: log rows and quarantine listing rows carry the new bookkeeping fields, and the store tests should pin all of this down.

Today the mission clean-up runs `mission_remove_unrelated_1` and `mission_remove_unrelated_2` after the `t_mission` row is deleted. In the store test, `quarantined_alload` then returns a single row with `msnno` 0, which is the record that never had a mission. The removed mission's quarantine record is gone. Its file is still sitting in the quarantine directory, so the user loses the only handle for restoring or deleting it. That is the behaviour I want to change.

I see two obvious alternatives to detaching. One is to keep deleting the records and delete the quarantined files along with them. That would silently destroy files the user may still want back, because a false positive is exactly why a restore exists. The other is to leave the `msn_no` pointing at a mission that no longer exists, which leaves a dangling reference that listings and filters would have to cope with. Setting `msn_no` to 0 matches how rows without a mission are already represented, and listing and restore do not need to care about it. Logs carry no such file, so they still go with the mission. The store test keeps checking that only the unrelated log (task 2) survives.

After the change, the listing should return two rows, both with `msnno` 0: the record that was always detached and the one that was just detached. I check both rows explicitly, because counting alone would not catch a record that kept its old mission number. The ordering relies on `rows.at(0)` and `rows.at(1)`, and since both are 0 the assertion holds whatever the order. I update the comment above the clean-up so it says that logs go while quarantine records stay.

The same work adds more quarantine bookkeeping, and the store tests must follow it. The statement catalogue grows from seven quarantine statements to ten, with `infectes_inplace`, `_handled` and `_stayed` joining the existing `infectes_intent`, `_settle`, `_mark`, `_drop`, `_pending`, `_restoring` and `_named`. I update both the count and the comment that lists them. The log rows read by the log statements gain an `inplace` column, and `quarantined_alload` rows gain `moved`. The exact-key comparisons in `statementsReadAndWriteTheirColumns` have to include them, or they fail on the new columns.

Beyond the store, the mission tests should check that removing missions leaves the `t_infectes` rows in place with `msn_no` 0. They should also check end to end that a file quarantined by a mission scan is still listed and can be restored after its mission is removed. The quarantine tests should confirm that listings leave out records marked for a pending restore and that failed restores make them reappear. Here I stick to what the store itself must guarantee: the statement count, the column sets, and detached rather than deleted quarantine records.